On PostgreSQL, submissions are batched so that many share one transaction. When they arrive together they still queue behind a single writer. Each submission should instead be written as its own statement and commit from the caller's connection, and the server should flush commits that arrive together once. The queue-length bookkeeping must then stop concurrent submissions and verdicts from contending on a handful of rows.

Today the schema keeps the pending queue's length in queue_length as 16 slots, 0 through 15. The trigger adds each change to the slot chosen by pg_backend_pid() % 16, and the length is the sum of the slots. The slots exist so that writers seldom wait on one hot row. The comment speaks of "every group of submissions" because submissions arrive in group transactions. Once every PostgreSQL submission is its own one-statement transaction, there are far more concurrent writers hitting these rows, and 16 slots make collisions between backends likely. So I widen the table to 64 slots, seeded by generate_series(0, 63), and make the trigger use % 64. The two numbers must agree, or some backends would update a slot row that does not exist and their changes to the length would be lost.

The migration's initial UPDATE that seeds the counts from pending runs probably needs a look to make sure it still targets a single slot. The comment should speak of each submission rather than each group. Reading the length as a sum already covers any slot count. A test should check that the summed slots equal the count and the ticks of pending runs after submissions and verdicts come from many connections. It should also check that an individual slot may go negative.